The mDNS announcer publishes every served unit on every interface and over both IPv4 and IPv6, whatever address the server actually listens on. When the server is bound to one address, say a lab LAN address or loopback, clients on other networks still discover the instrument and then fail to connect. Announcements should follow the listening address. A specific address should be announced only on the interface that owns it, and only over that address's protocol. A wildcard address should still be announced everywhere. When no interface has the address, the announcer should log why and stay quiet.

Today the Announcer constructor takes only a service::Log. When State registers a service, it calls avahi_entry_group_add_service_strlst with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so avahi advertises the records on every interface and over both families. The announcer never learns where the server listens, so it cannot do better. That is the cause: the announcement scope is hard-wired and cut off from the bind address.

I'll pass the net::ListenAddress into the constructor so the header needs the socket header. I'll keep an interface index and an AvahiProtocol in State, default them to the unspecified values, and use both in the add-service call. To map an address to an interface I'll write a free function, AnnounceInterface, that takes a sockaddr_storage. It checks for the wildcard first, INADDR_ANY for IPv4 or IN6_IS_ADDR_UNSPECIFIED for IPv6, and returns kEveryInterface for it. Otherwise it walks getifaddrs. It skips entries with no address or a different family, and compares the IPv4 s_addr or memcmps the IPv6 sin6_addr. On a match it returns if_nametoindex of the entry's name. If getifaddrs fails or nothing matches, it returns nullopt. I'm making it a public function with its own constant, rather than burying it in the constructor, so a test can call it directly without avahi. A static_assert ties kEveryInterface to AVAHI_IF_UNSPEC, so the returned value can go straight into State.

The simpler alternative would be to keep announcing everywhere and filter nothing. That is exactly the bug. Another option is to resolve the interface by name from some config, but the listen address is the thing that decides reachability, so it should be the source.

Edge cases. "::" on a dual-stack socket also accepts IPv4 clients, so for an IPv6 wildcard I set the protocol back to AVAHI_PROTO_UNSPEC. "0.0.0.0" is every interface but IPv4 only. A specific IPv6 address gets AVAHI_PROTO_INET6, and anything else gets AVAHI_PROTO_INET. Link-local IPv6 addresses could in principle sit on several interfaces with the same value. The loop takes the first match, which is probably acceptable, but the scope id is ignored and that is worth a look. if_nametoindex can return 0 on failure, and I pass that through as an index. That is a small gap I should check. When no interface matches, the constructor logs "mDNS: no announcements: no interface has the address" with listen.text and returns before making the threaded poll. The destructor and the publish paths must therefore tolerate a null poll and client. They presumably already do for the existing poll-creation failure path, but I'll confirm.

Every caller that constructs an Announcer has to pass its ListenAddress now. I'll need to find them and update them. The header comment should describe the new scope rules.

Tests should pin down AnnounceInterface. Both wildcards give kEveryInterface. 127.0.0.1 and ::1 give the loopback index, so compare against if_nametoindex("lo") or whichever name the platform uses. An address no interface has, such as a TEST-NET address, gives nullopt. A test of the protocol choice would need avahi or some way to inspect State. At minimum the "::" case mapping to both protocols deserves coverage if it can be reached.